When text containing a line break is pasted into one of the notebook's single-line boxes, the break gets through untouched. Other letters the notebook cannot keep are turned into "?", but a break is treated as allowed structure, the same as in a multi-line text area. A line box has no lines, so a break should become "?" there like any other letter the notebook cannot store. The cursor should still land in the right place, and multi-line text must go on keeping its breaks.

Today the `NotebookLetters` validator asks `keepsAllLetters(input)` and, if that fails, rewrites the input with the public `withKeptLetters(text)`. Both come down to `unkeptLength`, which returns 0 for any character where `isStructure(ch) || isKept(ch)` holds. Structure characters, line breaks among them, therefore always count as kept. That is right for multi-line text and for the mime-data path, but wrong for a line box. There a break is not structure and, since `isKept` probably does not cover it, it ought to become "?".

I don't want to change `isStructure` or the public `withKeptLetters`, because the multi-line paths depend on breaks being kept. Instead I'll give `unkeptLength` a mode saying whether lines are kept. It defaults to the current behaviour so other callers stay the same. The replacing loop moves into an internal overload that takes the mode. The public `withKeptLetters(text)` keeps its `keepsAllLetters` shortcut and calls the overload in the kept-lines mode. The validator can't use `keepsAllLetters`, because that check would still accept breaks. So it builds the line-box version once, returns Acceptable unchanged when the result equals the input, and otherwise swaps it in.

The cursor adjustment has to use the same mode as the rewrite: `input.left(position)` is rewritten in line-box mode and its length becomes the new position. A surrogate pair before the cursor still shrinks to one "?", and a break is one unit that stays one unit, so it doesn't move the cursor. If `position` cuts a surrogate pair in two, the lone high half counts as one "?". That already happened before, and it gives the same count as the full pair. A test should paste text with a break between kept letters into a line box and expect a "?" in its place with the cursor at the end. It should also cover a surrogate pair before the cursor, and confirm that multi-line editing and rich-text pasting still keep breaks.